The tick count line ("3 departments, 12 products ticked") is always spelled out with full words. In narrow places, such as a compact label beside its link, the long form takes too much room and gets cut off. I want a shorter form of the same count that abbreviates the kind names (for example "depts." or "sub-dept."). It should keep the same rules as the long form: "Nothing ticked" when empty, zero kinds left out, and singular or plural chosen by the number.

Today tickCountText returns "Nothing ticked" when counts.nothing() holds. Otherwise it runs four if-blocks, one each for departments, subDepartments, level3 and products. Each non-zero kind goes through counted() with its singular and plural words, and the parts are joined with ", " and given " ticked" at the end. A short form needs exactly this logic with other words. Copying the four if-blocks would let the two forms drift apart, so I'll pull the logic into a helper in the anonymous namespace. The helper takes the counts and a fixed array of four singular/plural pairs, and walks the numbers in the same order as today. Then tickCountText and the new tickCountShortText each just pass a static word table. That keeps the public surface to a single new function, which its header still needs to declare.

Edge cases: the "Nothing ticked" wording stays the same in both forms. "level-3" has the same singular and plural, which is fine because counted() still picks one of the two. Numbers keep going through groupedNumber. A test should check that the long form's output is unchanged for every mix of zero and non-zero kinds. It should also check the short form's exact strings, singular versus plural at 1 and at more than 1, and that zero kinds are left out.